The conversion window stores the profile of the running conversion in a single process-wide global that is reached through a free accessor function. Each conversion window should own its profile, so the profile's lifetime and scope match the window and no hidden shared state remains.

Right now the CConvertDlg constructor moves its OutputProfile argument into a file-scope g_currentProfile. ConvertThreadProc, OnConvertEnd and OutputPath all read it back, either through CurrentConversionProfile() or directly. The header says the value stays the same while the window is open, but nothing ties it to that window. A second dialog would silently overwrite the first one's profile, and the global outlives every dialog. The worker already receives the dialog pointer and reads m_strTempBase and m_strOutputBase through it, so the profile can travel the same way.

I'll make the profile a const member, m_profile, initialized from the moved argument in the constructor's init list. It is declared after m_nRecordingLength, so the init order matches. Being const, it cannot change while the window is open. The worker, the end handler and OutputPath then read m_profile. I'll delete the free function and the global. Any other caller of CurrentConversionProfile() probably needs a look. A test should check that OutputPath appends the given profile's extension, and that two dialogs keep separate profiles.